Several source files no longer match the project's formatter configuration, apparently one with a wider line limit. Reformat them so the formatter reports nothing and later real edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the DeviceScreen test, the CreateWindowExW call for the probe window breaks after its height argument, so the first nullptr opens the continuation line. With the line length the formatter now uses, that first nullptr fits on the opening line. So the formatter wants the wrap after it, leaving the second nullptr, wc.hInstance and nullptr on the continuation. Nothing else in this file needs to move. Only whitespace changes. The arguments, the WS_EX_TOPMOST style, the 20, 30, 100, 80 geometry and the ASSERT_NE check all stay as they are.

I should run the formatter over the whole tree rather than hand-edit files. The same rewrapping appears in the benchmark, the shell test recorder, the attach tests, and the headers, where trailing comments realign and short inline bodies split. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should come back clean.